The tests, the benchmark and the second-clerk tool all reach straight into the register window's widget members: its array of header text boxes, the grid, the grid's cell editor, the tab bar, the button bar and the description labels. That ties every caller to how the window happens to lay out and store its controls, so the window cannot tidy or hide those members without breaking all of them. I want these callers to find the controls they drive in one shared place, so the window is free to change its internals and each test still checks exactly what it checks today.

Right now the bad-input test walks the header boxes with `m_ventana->TxtFields[i]` for i from 1 up to `TxtFields.size()`. It picks the period box as `TxtFields[FrmTolvario::cPeriodo]`. For the grid it passes `m_ventana->MSFlexGrid` and `m_ventana->txtEdit` into `MsflexGridEdt` and `CampoValida`, and it types into `txtEdit` directly. The other register tests, the shared fixture's `elegirPeriodo`, the benchmark and the second-clerk program use the same members, plus `SSTab1`, `Panobar1` and `LblDesc`. Each one is a public data member read by name from outside, so the window's layout is effectively part of its API.

The window could grow public getters, or it could befriend each test class. Getters would only rename the same exposure in production code. Friend declarations would have to list every fixture, the benchmark and the tool. A small test-support header that knows how to find each control keeps all of that knowledge in one place, and the window's public surface stays limited to the operations the tests drive: `CampoValida`, `MsflexGridEdt`, `IrACelda`, `Panobar1_click`, `Modelo`, `ValidacionFallida`, `DecimalesVigentes`, `Form_Load`. I include it first in each file so it is checked as self-contained.

A few details need care. The header-box loop can no longer ask the vector for its size, so it needs a count from the window itself. I use `FrmTolvario::Campos`, which must equal the real number of boxes, or the loop skips fields or runs past the end. The loop still starts at 1 because the comment says every box but the period, so the period is probably index 0; that is worth confirming against `cPeriodo`. The description label was read as `LblDesc[0]`, and the new lookup takes the user's tab number, 1 here. That mapping must hit the same label. In the grid loop I look up the editor several times: to open the cell, to set its text and to validate it. Each lookup has to return the same editor instance that `MsflexGridEdt` opened, or the typed text never reaches validation.

No assertion changes. The test should still show one warning per non-blank bad value in the receipts column. It should show the format message for each bad period, and the sum of `Entradas` should come out equal to what it was before. If those hold with the new lookups, the accessors find the same widgets the members did. The benchmark's save case is being reshaped at the same time, but this file only needs the new way of reaching the controls.